The test support code duplicates helpers across test files. This window test defines its own libmodbus-backed Modbus RTU slave in an anonymous namespace. It answers register reads on a background thread. Several serial and traffic-log tests each carry an identical copy of a `waitFor` polling loop. Because these copies are private to one file, other tests cannot reuse the Modbus far end, and every fix to the polling helper has to be made in several places. The test helpers should be shared through the common test support area. The tests should keep behaving exactly as they do today.

Right now this window test builds its own `ModbusSlave` inside an anonymous namespace. It opens an RTU context on the given path at 115200 baud, 8N1. It creates a holding-register mapping of 0x400 entries, sets the slave id to 1, and seeds registers 0x200 to 0x202. It then runs a thread that calls `modbus_receive` and `modbus_reply` until stopped, counting replies in an atomic `answered`. The class reports `ready()` only if setup succeeded. It exposes `registerValue` for reads after the answer count shows the slave has replied. Nothing about it is specific to the window under test, yet being file-local it can't be reused. The same problem shows in the serial and traffic-log tests, which each paste the same `waitFor` loop: QDeadlineTimer plus processEvents.

I'll move the slave out into the support area next to `pty_pair` and `dialog_answerer`. This file will then include that header and pull in the class through a using-declaration, so the test bodies don't change. That is better than leaving the class here and copying it into the next test that needs a Modbus far end, which is exactly how the `waitFor` copies piled up. The `<modbus.h>` include leaves this file. The new support source and the test build setup need a look, so that libmodbus is linked wherever the support code is built. The `<atomic>` and `<thread>` includes here may no longer be needed; I'll check what else still uses them. Along the same lines, `waitFor` gets a shared header in the `tessa::testing` namespace. Each test that copied it switches to a using-declaration and keeps its default 10000 ms timeout.

The moved class must keep the same semantics. That means the 100 ms indication timeout, so the thread notices `stop_`, and the teardown order: join the thread before closing and freeing the context and the mapping. The existing Modbus window test, which checks the seeded register values and the answered count, should pass unchanged. That is the main check that nothing shifted.